The text cursor lets callers write past the room they reserved. Each caller adds up its own room count by hand before writing, so if a count falls short, the cursor runs off the end of its chunk without any warning. Debug builds should catch a short count at the write that overruns, and callers should size their room from the same pieces they write.

Today `Need(n)` refills only when `End - Cur` is less than n, and nothing checks what comes after it. `Put(string_view)`, `Put(char)`, `Put(std::int64_t)`, `PutSpaces` and `MoveTo` all trust the caller. The callers' counts are fragile. `WritePortMember` sums literals like 3, 7, 16 and two `kNumberRoom` against a sequence of separate puts. The pin writer's `Add` reserves for ", ", a quote and the closing text with bare numbers, even when no bit is written. Any drift between the count and the writes corrupts memory silently.

I'll give the cursor a private `Room()` and assert on it. `Put(string_view)` and `PutSpaces` check that their size fits. `MoveTo` checks that p lies between `Cur` and `End`, so callers that write through `At()` are caught too. I'll use `assert` so release builds cost nothing. Rather than assert inside the char and number puts, I'll drop them. `WritePortMember` will then build its line from a list of texts, with numbers turned to digits first, and measure its room from that same list. `Add` will take its room from the sizes of named constants and count the number part only when a bit is given. Empty texts and zero spaces have to pass the checks. Tests should show that bus, counted and plain port lines, and pins with and without a bit, come out exactly as before, and that a debug build stops when a caller asks for too little room.